When the main window (the workbench) starts, it fills the screen up to its largest size. After a zoom in it can end up smaller than it was before the zoom, and pressing Actual size brings it back to its smaller design size instead of the size it had at start. The window should never be smaller after zooming in than it was at start, and Actual size should give back exactly the starting size. This should hold for large and small screens alike.

Today FitWindowToScreen computes the zoomed size with SizeAtZoom from the window's design size. It takes the larger of that and the most it was given, then calls Fit. Fit places the client area the screen allows, but nothing records that fitted size as the size the window was asked for. Later zoom steps work from sizeAsked, which still holds the design size. When the design is smaller than the screen's fit, a zoom starts from that smaller size and can shrink the window, and Actual size falls back to it. FitOnceFramed, which refits after the window manager adds the frame, calls Fit directly, so the same gap is there too.

My plan is one helper, FitToRoom, that both paths call. It sets window.sizeAsked from the client rect that MainWindowClient gives for the room and most, then does the zoom-aware Fit. Because sizeAsked now holds the fitted size, zooming grows from there and Actual size returns to it. FitOnceFramed only holds the widget, so it has to find the FacadeWindow through WindowRegistry's findByWidget. If nothing is found it skips the refit. The checks on maximized and full-screen stay as they are. I record the size before the zoom-aware fit, so sizeAsked is the actual-size fill and not a zoomed one.

The test should cover two screen sizes, 1920×1080 and 1366×738. It starts up and expects a width of 1100 at start. It then zooms to 125 and 150 and checks the window never gets narrower or shorter. Last, it presses 0 and checks the width and height equal the starting size exactly.